After a crash, the change journal cannot tell which of its changes already made it into the list file on disk. Recovery therefore either reapplies entries that were already saved or has no reliable point to start from. Recovery should reapply only the entry additions and deletions made since the list file on disk was last written. If the file on disk matches no save the journal knows of, recovery should apply no entry changes rather than guess. A master password change should still be recovered. Each change should also record when it was made.

Today each change in the record is written as one kind byte, a four-byte little-endian length, the payload, and a CRC over all of those. `parseChangeRecord` walks the record after the header and stops as cut short at the first change that is too long, truncated or fails its CRC. The kinds are Added, Deleted and MasterPassword. Nothing in the record links a change to a particular state of the list file, so a reader has no way to know where the saved state ends and the unsaved changes begin.

My plan is to write a new kind of change into the record whenever the list file is saved. Its payload is a mark built from the saved file: its size as eight bytes and its CRC as four. On recovery I compute the same mark from the bytes currently on disk. I then look for it in the record, searching from the end backwards. The last matching mark is the save that produced the file now on disk, and only the Added and Deleted changes after it need replaying. I would rather compare content than rely on file timestamps or on counting saves, because a content comparison answers the question directly. Identical content saved twice also works out: the later mark wins, and everything before it is already in the file.

A mark that appears after the matching one means a save was attempted but did not land. It must not cut off the changes around it, so those changes are still replayed. If no mark matches, I return with the list file marked unknown and no entry changes. Replaying onto a file whose state I cannot place would be worse than doing nothing. The master password is handled differently. I take the last MasterPassword change anywhere in the record, whether or not it comes before the mark, but only once the file is known. The password probably does not live in the list file bytes that the mark covers, but that assumption needs a look at the save path.

Each change also gains an eight-byte time, written right after the kind byte. The length moves to offset 9, the payload to offset 13, and the CRC follows the payload. The overhead grows from 9 to 17 bytes, and `isKind` has to accept the new kind so that a mark is not read as corruption. The magic stays "OSTRCHG1". An older record would likely fail its CRC under the new layout and read as cut short. I still need to decide whether that is acceptable or whether the magic should change.

Other parts must follow. `Change` needs a time field, `ChangeKind` needs the new value, and the replay result type needs declaring. Every place that writes changes has to stamp the time and append a mark after a successful save, and recovery has to call the replay in place of applying every change. All of that still needs going through.

Tests should cover the following. An encoded change parses back with its time intact. A record whose last mark matches the file replays only the entries after that mark. An unmatched mark after the matching one does not hide the entries that follow it. No match means nothing is replayed and the file is reported unknown. A master password change placed before the mark is still recovered. A record cut off in the middle of a change still parses up to the last complete one.